Param::setAsVariant and Field::setAsVariant each carry their own copy of the same switch that maps a null, text, integer or float QVariant onto the typed setters. The two copies can drift apart. That mapping should live in one place. Behaviour and error messages must stay exactly as they are.

Today Param::setAsVariant switches on detail::variantKind. Null calls Clear, Text calls setAsString, Integer calls setAsInteger and Float calls setAsFloat. Bytes and Unsupported fall through to a DatabaseError naming the parameter and the variant's type. Field::setAsVariant repeats the same four cases. Its only difference is that Bytes goes to setValue when the field is a Blob. I'll move the shared four cases into one function template in detail, assignVariant. It takes the target and the variant and returns false for Bytes and Unsupported, so each caller still decides what happens to the kinds it doesn't handle. A template fits here because Field and Param share no base class for these setters, and a callback or a virtual interface would be heavier than the problem needs.

Param then reduces to a call to assignVariant followed by the same throw. Field gets the same call and keeps its Blob check before its own throw. A test should pin down that each kind still reaches the same setter for both classes. It should also check that bytes and unsupported types sent to a Param still raise DatabaseError with the unchanged message. For Field, bytes should still reach setValue only on a Blob and be refused otherwise.